Screen reader users cannot tell the main window's fields apart. The text fields and the digits combo box are announced without names, even though each one has a visible Korean label next to it. The three numbering fields sit under a single shared label. The file grid and the about button also lack spoken names. Each control should be announced meaningfully, and the two find fields should also carry the wildcard hint so its meaning is spoken.

Right now the constructor builds the widgets and then calls LayOut, SetTabOrder and ConnectHandlers. Nothing links the labels to their fields. A screen reader landing on deleteFindEdit or digitsCombo therefore hears only "edit" or "combo box". For the pairs that each have their own label beside them, setBuddy is the natural fix. Qt's accessibility layer derives a widget's name from its buddy label, so the name keeps following the visible caption. I deliberately add no "&" mnemonics to the labels. The Korean captions would need an awkward "(&F)" suffix, and setBuddy still works without one. I'll say this in a comment so nobody "fixes" it later.

The prefix, start-number and suffix edits share one label, so a buddy can't name them individually. Those three get explicit tr() accessible names, and so do the grid and aboutButton. The about button acts as a window menu, so I name it that and not "about". I reuse wildcardLabel->text() as the accessible description of both find fields, so the hint can't drift from what is on screen. I'll make the call once, after SetTabOrder and before ConnectHandlers, from a new helper, NameForScreenReaders. The header needs a matching declaration. A test should check that each edit's accessible name matches its label's text, and that the three number fields and the grid report the given names.